The speech markup parser copies every plain text run and every bookmark name into its fragment list, even when nothing was decoded. When a long request has no entities, the whole text ends up held twice. The parser should point fragments straight into the caller's own text wherever no entity was decoded, so that only decoded pieces are copied. The fuzz harness still accepts only fragments whose text is one of the list's own strings, and it has to accept these pointers into the caller's text too without losing its checks.

The fuzzer's InsideTexts helper accepts a fragment's pTextStart only when it equals one of list.texts' c_str() pointers, with the length matching and a terminating null. The parser is about to emit entity-free text runs and entity-free bookmark mark values as views into the caller's text, passing copy as false. Those pointers will not match any entry in list.texts, so every fragment from plain input would abort the run. The header comment states the same invariant, so it needs rewording as well.

I'll keep the list.texts path exactly as it is, including the null check, because decoded pieces are still copied. Otherwise InsideTexts will take the caller's text and accept a pointer that sits at or after begin plus ulTextSrcOffset and no later than the end of the text, with ulTextLen fitting in what remains. A bookmark's name begins after its tag's start offset rather than at it, so the rule can only require "at or after", not equality. An empty view at the very end must pass, which is why the upper bound allows equality. The null-terminator check can't apply here, because a view into the middle of the text has no terminator.

The call site in LLVMFuzzerTestOneInput just passes text along. The existing checks on offsets, on order, and on a speaking fragment's text matching the source where no entity intervenes stay as they are. For plain text runs those checks now compare the source with itself, which is fine. A test should include inputs with no entities, bookmarks whose mark values have and lack entities, and empty attribute values, and confirm that none of them trip the abort.